Unit templates belong to a player, but the stock and project lists on their tab only give each row's name, element number and type. With many templates it is hard to see which ones belong to which player, and there is no way to bring one player's templates together. I want the lists for unit templates to show each template's player as its own column and to offer a "Sort by Group" option next to the other sorting choices. Kinds that have no player should look and behave exactly as they do now.

Both lists have three columns, defined by the ListColumn enum: name, number and type. The header shows this through the hard-coded count 3 in the sortOptions_ array and in the comments on SortOption and SetSort. The radio buttons are built by a loop over three captions. The type option is skipped when the spec has no type, and that column is then hidden. RecordSummary carries no player, so the list rows have nothing to put in a group column. I therefore add a Group field to the summary and fill it from record.Player for records that have that member.

I give the enum a kColumnGroup value of 3 and add a kListColumns constant. The count, the sort array, the captions and the bounds check in SortOption then all follow one number and cannot drift apart. I could have added a HasSortByGroup flag next to HasSortByType. Instead an empty SortByGroupCaption means "no group", which keeps the spec to a single field per feature. Under that rule a kind without a caption gets no radio button and no column, and only unit templates set the caption. The spec's default stays empty, so every other kind behaves as before.

MakeList creates four columns and hides the group column by default. The constructor shows the column only when the caption is set. MakeRow fills in the group text only in that case. SetSort probably already sorts by any column index it is given, but I still need to check that it handles column 3 the way it handles type, including the numeric ordering. I also need to check that any saved sort setting stays within bounds. The optSort object name now has a "3" variant, and I should confirm nothing depends on there being only three options.

A test should confirm three things. First, a kind with an empty group caption has no option at index 3 and its group column stays hidden. Second, the unit-template lists show the group column with each row's player. Third, choosing Sort by Group orders both lists by player, and SortOption returns nullptr for index 4 and above.